The shell module answers two questions: it moves the program to a working directory, and it also reports what the current directory is. Asking for the current directory belongs with the file-system services, so the shell should drop that query. Its tests should check directory changes without depending on it, and callers such as ShortPath should still get the current directory when no path is given.

Right now platform/shell declares CurrentDirectory(), which returns the absolute path or an empty string when the path can't be had. ShortPath in the browser-launch code falls back to it when the clipped argument is empty. I'm removing that function from the shell and leaving ChangeDirectory there. The header comment then points readers to platform/file_system.h for the current directory. In that header the call takes an output string and returns a platform::system_error code. ShortPath has to keep its old contract of an empty string on failure, so I clear the directory whenever the result isn't kNone. The shell source also stops including <vector>, and I bring a few one-line ifs into a single line while I'm in these files.

In the shell test, WorkingDirectoryTest can no longer use CurrentDirectory. I rename it to ChangeDirectoryTest. It checks with fs::current_path() that a move to "/" succeeds. It also checks that a failed move to a missing directory reports "No such file or directory" and leaves the process in "/". Restoring the original directory still has to succeed. I drop the final equality check against before.string(), because this test is about ChangeDirectory and not about how paths compare.